The nickname and signature edit screens are each built from scratch, and they share a lot. Each has a page background, a custom navigation title, a prompt label, a white input area between two hairlines, and a "确定修改" submit button below. Each screen keeps its own copies of these widgets and its own layout code. Any change to the common look has to be made twice, and the two screens can drift apart.

The wanted outcome is one shared place for this frame. Each screen should keep only its own input control and its own submit handling. Neither screen should change for the user.

Today NicknameEditVC derives directly from ViewController. It owns the title label, the input view, the top and bottom hairlines and the SubmitButton, and it builds and places them in its private initialViews and layoutViews. SignInfoEditVC does the same: its initialViews sets the object name, the background, the custom title, the prompt label, the input view and its lines, and the confirm button wired to theConfirmButtonDidOnclick. The only real differences are the input widget (a TextField versus a TextView) and a few parameters. Those are the view name, the title, the prompt text, the prompt font size, the input height and the gap before the button.

I'll move the frame into a ProfileFieldEditVC base class. It takes those parameters as a struct in its constructor, and its viewDidLoad builds the frame. It asks each subclass for its input widgets through a virtual initialInputViews, passing the input view and its width and height, so each screen can size its own control to fit. The button click calls a virtual theConfirmButtonDidOnclick, which each screen overrides. The accessors theTitleLabel, theInputView and theConfirmButton move to the base. Tests and callers that use them should still compile, because they are inherited public members.

In the nickname header, I drop the frame members and forward declarations and override the two virtuals. I keep m_theInputLabel, so QLabel must still be declared; probably the base header provides that. The nickname source file needs the same rework, calling theConfirmButton() where it used the member before. Tests should pin down that both screens still expose the same object names and titles. They should also check that the button's active state on entry still follows the rules the screens applied before. For the signature screen that is active only when the entry text is non-empty. A click should still reach the subclass handler.